The flatness ("平坦性") standard lookup lives on the Kikakuti4 edit window, and it reads its category from that window's own record. The main window needs the lookup without depending on the edit form or its state. It should be able to pass the work-type name and the category itself, and get a found/not-found answer.

Today `TfrmEditKikakuti4::FlatnessStandard` builds a fresh `TKikakuti4` and copies `Kubun` from the window's `kikakuti4_`. It sets `Kosyu` by name, fixes `Koumokumei` to 平坦性, calls `FindByKey`, and returns the object. So the result depends on whichever category the edit window has loaded, and any caller needs a live form just to query the table. The test even has to click a category button to switch the lookup. That is UI coupling for what is really a data-access concern. I also can't tell from the returned object whether a matching row existed.

I'll move the lookup onto the record type as a member taking the kosyu name and the category explicitly, returning whether a row was found and filling the object in place. Then I'll delete `FlatnessStandard` from the form and its declaration in the header. Any main-window callers still need a look so they switch over. The test should check that category 1 gives false with an empty `KikakutiU1`, and that category 0 gives true with ID 1 and "3.0". It should also check that the edit window's own record stays ID 4, 密度.